The command-line tool's help text and its command table are built by private helpers inside the entry-point source file. That table includes the full list of commands, name lookup, groups like "hex", the aligned command list, the main and group help pages and the help-of-help text. Nothing else in the tool can reuse it. We want keygen's KIND values to be known to the command table, for help and for shell completion, and the help machinery to be shareable. Today's behaviour must stay the same: the same help pages, the same usage error line and the same exit statuses.

The entry-point file holds all the help machinery in its anonymous namespace. `all_commands` concatenates the crypto, key, token, password and file command tables. `find_command` matches a name exactly. `group_members` finds specs whose name starts with the group followed by a space, so "hex" yields "hex encode" and "hex decode". `command_list` pads each "name operands" head to the widest one plus two spaces before the summary. `main_help` and `group_help` assemble the pages, and `kHelpOfHelp` answers "tess help help". `kMainUsage` is also used by `usage_failure` for the one-line usage error. Because all of this is file-local, anything else that wants to enumerate commands or render help, such as completion, would have to duplicate it.

The need comes from the other side of this work. `CommandSpec` is gaining `operand_choices`, which keygen fills from `keygen_kind_names()`, built off `kKeygenKinds`. The KIND values then live in one place instead of only in the prose of the details paragraph. Anything that reads those choices needs the command table and the lookup helpers. Keeping them private to the entry point blocks that. So I move the help-building code into its own unit, and the entry point includes its header instead of "commands.h".

I could leave the helpers where they are and move only `all_commands` out, but the group logic and the list formatting are exactly what a help page that lists choices, or a completer that offers "hex encode" after "hex", would want. A partial split would leave two sources of truth for group membership. Moving the whole block keeps the width calculation, the group rule and the page texts together. The entry point is left with argument dispatch, `run_command`, `run_help` and the exit codes. `<algorithm>` leaves with `command_list`'s `std::max`. `kMainUsage` must stay reachable from `usage_failure`, so the new header has to export it. It probably also needs to re-export what "commands.h" gave the entry point, since `run_command` still takes a `CommandSpec`.

The edge cases sit in the moved logic, and they must keep the same behaviour. A group name must not match a command that merely begins with the same letters. The space check after the prefix and the strict length comparison guard that. A command with empty operands prints only its name, with no trailing space. In `group_help` the first synopsis line follows "Usage:" with one space, and later lines are indented to line up with it. `run_help` still handles "help", "help keygen", "help hex decode" and "help help". It therefore now depends on the moved `find_command`, `group_members`, `main_help`, `group_help` and `kHelpOfHelp`, and those names must be visible to it through the header rather than hidden in an anonymous namespace there.

Besides the header and its source file, the build needs the new unit added to the CLI target. That still needs a look in the build files. Whether keygen's help text should list its choices from `operand_choices` rather than the hand-written sentence is a later decision. The designated initialisers in the other command tables keep compiling because the new field has a default and is declared in order after `operands`.

Tests should pin the output byte for byte, since this is meant to be a move. They should check `tess --help`, `tess help`, `tess help hex`, `tess help hex decode`, `tess help help` and `tess keygen --help` against their current text. They should check that an unknown command still prints the usage line containing "tess COMMAND [ARGS] [OPTIONS]" and exits 2. A small unit test should confirm that keygen's spec carries exactly the names in `kKeygenKinds`.